In the diary list of the details pane, rows do not fit the list's width once a vertical scroll bar appears. At the pane's default width the list scrolls sideways, and long rows get cut off, so a multi-day entry reads "3 day(s" with the rest hidden. Every row should fit the visible width at typical pane widths, with the scroll bar shown and without any horizontal scrolling, so that entries can be read in full.

I think the diary list sizes its rows for the full width of the widget and does not leave room for the vertical scroll bar. Once enough entries exist to need that bar, the viewport gets narrower than the rows. A horizontal scroll range then appears and the ends of rows are cut off, which is how a duration like "3 day(s" loses its closing parenthesis. The fix has to make row layout follow the viewport's actual width. The list should wrap or elide within the viewport and never ask for more room than it has. How the delegate or view sets row widths still needs a look to see where the fixed width comes from. Widening the pane would only hide the problem.

The test should build a case that really shows the scroll bar. That means a multi-day "stay" entry plus about twenty single events, shown in a short window. It should cover several widths: 340, a narrower 300, and a wider 520. For each width it should assert that the vertical scroll bar is visible, that the horizontal scroll bar's maximum is 0, and that every row's visual rect ends within the viewport's width. The test needs QScrollBar included. It also needs to process events after show and resize so the layout settles before measuring.